Every image is read fully into memory before it is decoded, even for formats whose decoding library can pull bytes from a stream as it needs them. A large JPEG, PNG, GIF, TIFF, BMP, TGA, HDR or Farbfeld file therefore costs a whole in-memory copy of the source on top of the decoded raster. Those formats should be decoded straight from the open file, and only the formats whose library needs the whole file in memory should still get it. The raster size limit and the messages for damaged files, read failures included, should work as they do now.

Today `decode_file` opens the path with `open_for_reading`, which returns only a descriptor. `read_all` then copies the file in 64 KiB chunks into a vector, refuses it once it grows past `kMaxSourceBytes`, and every decoder declared in this header takes a `FileBytes` span of that buffer. So the whole source sits in memory for the entire decode, even for libraries such as libjpeg, libpng, giflib, libtiff and stb_image that can read through callbacks.

I plan to give the stream-capable decoders a `SourceReader&` positioned at the start of the file. These are `decode_jpeg`, `decode_png`, `decode_gif`, `decode_tiff`, `decode_stb` and `decode_farbfeld`. WebP's container, ICO, PNM, QOI, DDS and OpenEXR keep `FileBytes`, and a dispatcher hands them `read_rest()` of the same reader. I am not making every decoder take a reader: that would force the memory-only ones to buffer internally anyway, and keeping one vocabulary per library keeps each signature honest. `open_for_reading` should also return the size at open time, so the reader knows the length without reading to the end. The header comments have to say what each reader-based decoder assumes. TIFF seeks to wherever its directory points, and stb reads the start more than once, so the reader must support going back. A read failure has to keep its reason, so decoders still describe damage accurately.

Callers that already hold bytes need the new signatures too. ICO's embedded PNG and its rebuilt DIB should wrap their spans in a `SourceReader` over memory. The stb truncation checks now compare against the file size, not the length of the buffer they were given. Tests should cover the following: each stream format still decodes, and a file truncated or failing mid-read still yields a damaged-data error. A BMP or TGA whose rows run past the real size is still refused. An ICO with a PNG or DIB inside still decodes. The raster limit still fires before allocation.